When a kept-alive connection is dropped by the server after it reads a request but before any byte of the reply comes back, the HTTP client quietly sends the request again on a new connection by itself. That hidden attempt bypasses the retry loop. It is not counted, it gets no backoff wait, and nothing logs it. A POST can therefore reach the server twice with no trace. A server that drops every such request also gets more attempts than the configured retries allow.

Such a loss should fail the exchange the same way a loss on a fresh connection would, with the same error text. The retry loop alone should then decide whether to resend, after its wait and with its usual diagnostic.

Today `Exchange` lets libcurl run the whole transfer and only examines the result in `transfer_done`. There it builds a `ClientError` from the `CURLcode`, the OS errno and `error_buffer_`. libcurl has its own behaviour on reused connections: if one died before any reply byte arrived, it opens a new connection and sends again. The comment on the lent-body path even relies on this, saying the seek callback rewinds the body for "a reused connection that had died". The retry loop therefore sees one success where two requests reached the server. It never waited, never counted the attempt and never logged it.

There is no option to switch off this resend, so I have to catch it while it happens. libcurl gives two hooks per request. The socket-option callback runs before a new connection is used, and the pre-request callback runs just before a request is sent, even on a reused connection. A transfer legitimately sends its first request and one per redirect followed. I keep a counter, `requests_started_`, that I increment in the pre-request hook, and compare it with `CURLINFO_REDIRECT_COUNT`. If they are equal, this is an expected request. If the counter is ahead, libcurl is resending on its own, and I refuse. From the socket callback I return `CURL_SOCKOPT_ERROR` so no connection is opened for nothing. From the pre-request hook I return `CURL_PREREQFUNC_ABORT` for the case where libcurl picks another kept-alive connection from the pool instead of connecting. Redirects stay untouched, because each one raises the redirect count before its request starts.

Refusing this way makes libcurl end with an abort code, which is the wrong error to report. So at the moment of refusal I record a `lost_connection_` failure. `transfer_done` prefers it over the code it is given. The failure should look like what a fresh connection would have produced. If `error_buffer_` is empty, the peer closed without sending anything, which maps to `CURLE_GOT_NOTHING` with "Empty reply from server". If the buffer starts with "Send failure", it maps to `CURLE_SEND_ERROR`. Any other content maps to `CURLE_RECV_ERROR`, keeping libcurl's message. To avoid duplicating the failure-building code, I pull the body of the error branch in `transfer_done` into a `transfer_failure(code, message)` helper that both paths call. It still picks `failure_kind` while the head is waiting and `Body` afterwards.

Both callbacks need the exchange as their data, so `CURLOPT_SOCKOPTDATA` and `CURLOPT_PREREQDATA` join `kCallbackData`, and `new_handle` installs the two functions. The lent-body comment drops its mention of dead reused connections, since rewinding now only happens for redirects. The `raise` change taking a `string_view` lives elsewhere and doesn't affect this logic.

Edge cases to keep in mind. The counter must not go up on a refused request, or the next comparison would be off. Only the first refusal is recorded, because the socket callback and the pre-request callback may both fire. The pre-request hook is fairly recent in libcurl, so the minimum libcurl version probably needs a check.

Tests should open a kept-alive connection first, then have the server reset or close on the next request. They should assert that the retry loop resends on exactly one new connection, with no extra connection opened and the body intact. The resend should come at least 100 ms later. There should be one backoff diagnostic whose message matches the fresh-connection text for both reset and close. A server that drops every request should see 1 plus 11 requests and get a "10 retries" error. Redirects should still be followed.